When the inline-run pass rewrites a chapter, the chapter cutter still gets the body-level start positions the nesting pass found before that rewrite. Those positions no longer match the text, so parts can be cut in the wrong places. Cuts should only use positions that fit the text being cut.

Today the nesting pass, HtmlNesting::bounded, returns the chapter and the body-level starts it found. We hand those starts to mobi::ChapterParts::cut whenever that pass made no changes. But InlineRuns::blocked runs between the two and may rewrite the chapter. We call it with nullptr for its third argument, so we never learn whether it did anything. Any rewrite shifts byte offsets, and the starts then point into the wrong places.

I'll pass a counter to InlineRuns::blocked and trust the starts only when both changes and runs are zero. Otherwise cut gets nullptr and has to work the boundaries out itself, probably at some extra cost. I could re-walk the new chapter with HtmlNesting::bodyLevelStarts or shift the offsets instead. Shifting would mean knowing each edit blocked makes, and a re-walk costs a full pass that most chapters don't need, since they are probably untouched by the run pass. A comment should say why the starts are tied to the nesting pass's output. A test should use a chapter that passes the nesting pass unchanged but has an inline run long enough for blocked to rewrite it. It should check that every part cut still parses cleanly.